The list of picture formats shown to users, in the command-line help text and the drop hint's tooltip, is a hand-written string kept beside the format table. It can drift from what the loader actually reads. Both places should show the list built from the table itself.

Today the help text in this file appends `kLoadableFormats`, a constant declared in image_files.h that spells out "PNG, JPEG, GIF, BMP, WebP, AVIF, HEIF/HEIC, TIFF and JPEG XL". The picture format table already yields the same sentence through `LoadableFormatsText()`. Only a table test that compares the two keeps them together. Two sources for one list invite mistakes. I'll drop the constant and its declaration and have callers use the table's function. Here that means including imageio/picture_formats.h and concatenating `LoadableFormatsText()`, which returns a std::string, so the `std::string(...)` wrapper goes away. I keep image_files.h because this file probably still needs other things from it.

`SourcePanel::showHint` in the UI also uses the constant. Its include switches to picture_formats.h, and it converts with `QString::fromStdString`. The test that compared function and constant now pins the function to the literal sentence, so a change to the table's names or order shows up there. I'll move the user-facing doc comment onto `LoadableFormatsText`.